When a run is started with many threads on a machine with limited memory or address space, the engine still tries to use every thread. If the memory runs out, an allocation fails part-way through the run. The run should instead drop to as many threads as the available memory supports, and fail only if even one thread's memory cannot be had. This keeps large computations working on constrained systems rather than aborting.

Today `PiEngine::memory_needed` returns one byte count, and `sum_into` takes no thread count, so the engine always starts its full set of threads. `EngineWithFallback` reports the larger of its two engines' single figures. A caller can check whether that total fits, but it cannot trade threads for memory. Some of the need is fixed and some grows with each thread, so one number cannot express that. I'll split the need into a shared part and a per-thread part. The interface also exposes `most_threads()` (default 1) and passes a thread count into `sum_into`. A free function, `threads_within_memory`, counts down from the engine's maximum while a supplied `memory_can_be_had` predicate rejects `shared + per_thread * threads`. It returns 0 when not even one thread fits.

For the fallback wrapper, I take the maximum of shared and the maximum of per-thread separately. I also take the larger of the two engines' thread limits. That may overestimate slightly, but it errs toward fitting both engines. The same thread count is passed to the fast engine and then to the fallback. The term-by-term engine ignores it and reports no per-thread memory.

Every engine and test double needs the new signatures. A test should confirm two things. First, under an address-space limit a 16-thread remainder engine is given a count strictly between 0 and 16. Second, that count still yields the known term count.